When slopemeter-cli refuses a command line, the only promise is exit status 2 and a "--help" hint. Nothing holds the wording to say which mistake was made. Some conflicts need to be refused before any picture is measured, each with a plain reason:
- two inputs whose annotations would land on the same file;
- a report that would overwrite an input or the list file;
- a report that would be the same file as an annotation;
- an empty --report or --files-from.

When a frame on standard input is damaged, the message must name the fault, and the user must know whether later frames are still measured.

Today the usage test runs a list of bad argument sets and checks three things for each: status 2, empty standard output, and standard error ending in "--help' for more information.". It does not check what comes before that hint. One separate line checks that an oversized --memory says "is too large". So any wording passes, as long as the hint follows it. A message could name the wrong option, or the wrong value, and no test would notice.

I want each mistake paired with its exact reason. I'll turn the list into pairs of arguments and expected text. The whole standard error then has to equal "slopemeter-cli: " plus the reason plus the "Try 'slopemeter-cli --help'" line. That makes the separate "is too large" check redundant, because the two --memory overflow cases now carry their full messages. Those messages name 9223372036854775807 bytes as the most. The boundary checks stay as they are: exactly that number, and 8589934591G, both still succeed.

Some new mistakes go into the same table, because they are usage errors and should be refused before measuring:
- An empty --files-from and an empty --report.
- Two inputs whose annotations collide. With --annotate m, both a.bmp and a.png would become m/a.png.
- A report that names an input, or that names the --files-from list.
- A report path equal to an annotation path.

The report test elsewhere has a check that --report line.bmp line.bmp gives status 2. It now belongs here with its message, so I'll drop it there. The implementation probably needs to compare output paths against inputs and against each other. Whether paths are compared as given or after resolving still needs a look. The tests use plain relative names, so they do not settle that.

The second need is frames read from standard input. A frame's end is found by walking its header, its segments or its chunks. Some faults stop that walk before it finds the frame's end:
- a BMP file size of 0, 14 or 4294967295;
- a JPEG segment without a marker, or with a length of 1;
- a PNG chunk length of 2147483648.

In those cases nothing after the fault can be placed, so the next frame must not be measured. Other faults leave the walk able to reach the end: JPEG fill bytes, standalone markers like RST0, and coded data with stuffing or restart markers. Those should fail only their own frame, with the decoder's reason, and the next frame is still measured. A tempting alternative is to abandon the stream on any decode error. That would throw away good frames whenever the framing itself is intact.

PNM headers are shared between file and frame reading. A missing trailing blank, an oversized width, a maxval of 70000, or a header padded with 70000 spaces should give the same reason either way. For a file the message reads "Cannot read \"file\": " followed by that reason. The spaces case also checks that header length is bounded.

The new test builds each damaged frame followed by a small valid PNG, and pipes it through a shell into --json -. For each case it checks:
- the exit status is 1;
- the error starts with "slopemeter-cli: Cannot read frame 0 of standard input:" and contains the reason;
- the JSON holds a frame-1 record exactly when the stream should go on.

For the PNM cases it also runs the frame alone as a file and checks the exact error.